The timeline has no musical grid tied to the project's tempo, so placing keys on the beat means guessing. I want bar and beat lines drawn from the tempo, with bar 1 starting on the first beat and earlier beats counted as bar 0. As I zoom out the grid should thin out, dropping beats and then skipping bars, instead of becoming a solid smear.

I want the grid maths to be a pure function of a Tempo (bpm and firstBeat), a visible time range and a pixels-per-second scale. It returns grid lines carrying a time, whether the line is a bar line, and the bar number. The timeline drawing code can then just iterate over the result. This keeps the arithmetic testable with a plain TEST, without the ImGui window fixture the EditorPanels tests need. To stop rounding drift, I compute each line's time as firstBeat plus an integer index times the beat length rather than by repeated addition. The test compares times to within four ULPs with EXPECT_DOUBLE_EQ, so this matters. Both ends of the range are inclusive. At 120 bpm with the first beat at 1 s, the range 0 to 3 s gives seven lines, and the bar lines fall at 1 s (bar 1) and 3 s (bar 2). The beats at 0 and 0.5 s belong to bar 0.

Thinning works from the on-screen size of a bar. The test pins one case. At 128 bpm and 10 pixels a second a bar is under 19 pixels wide. There the grid shows only bar lines, every fourth bar, counted from bar 1 so the numbers stay 1, 5, 9, 13, 17, and bar 17 lands exactly on the 30 s end. Apart from that, I still need to look at where the timeline panel draws so it can call this function.